Two fixes are wanted on the screens around a local game. First, after a game has been played in the current world, pressing Escape on the records screen behaves like a start key and goes straight into another game. Escape should go back to the title with a fresh world, and only the start keys should play again. In exhibition mode, Escape should keep its current behaviour. Second, the new first-game tips need to start over each time a new local game is started from the lobby.

At present, RecordsScreen::update waits until sceneFrame is past 30. After that, the Ng menu key and the start keys are handled alike. If gamePlayedInWorld reports that a game was played, both lead to Transition::to(Restart), which drops the player straight into another round. If it reports no game, both lead to Lobby in exhibition mode and MainMenu otherwise. So a player who presses Escape to leave after a game cannot get back to the title. I will pull the Ng check out into a `back` flag and return early while sceneFrame is 30 or less, which flattens the condition. When a game was played, `back` outside exhibition mode should return Transition::newWorld(true). I need to check that the `true` argument means heading for the title. A game played in the world still has to end in a fresh world, because joined, defeated miners are left on the grass. That is why I send Escape through newWorld and not through a direct MainMenu transition. Exhibition mode has no title to return to, so it keeps going to Restart. The path where no game was played stays as it is.

For the tips, the right hook is PlayingScreen's entry from Lobby when not online. The rankings record guard is already reset there, so I will call client_.tips().newGame() in the same place. That needs the first_game_tips header here. A test should check that Escape after a played game reaches the title with a new world, while the Dig key restarts. It should also check that exhibition mode still restarts on Escape.